Quitting while a job runs can hang. If a worker is stuck writing its file, for example on a disk that no longer answers, Stop and Quit or a SIGTERM waits with no limit, and asking to quit a second time does nothing. Quitting while a large dropped or opened folder is still being collected also keeps the process alive after the window has gone. The wait for a stuck job should be bounded, and a second quit or signal should end it at once. Either way the process should exit normally with no temporary files left behind. Quitting during a collection should finish within a couple of seconds.

Today `AppDelegate::terminate` returns at once when `stoppingToQuit_` is already set, so a second Quit, close or signal during the stop is ignored. The stop cancels every registered job and waits, with the event loop turning, until each one has finished the file it was writing. Nothing bounds that wait. The registry behind `runningJobCount` holds only one cancel function per job. A worker blocked inside a write never reaches its cancellation check, so the quit never completes. A folder's collection has no registration that the end of the process could cancel, so it runs on after the application has quit.

A blocked thread cannot be forced out. The only way forward is to give up on it. So I will bound the quit's wait with `quitWaitBound`, and a repeated request will move the deadline to now. At the end of the process, each job's registration will carry an abandon action as well as a cancel, so the temporaries of any work that did not stop in time can still be removed before exit. The process should then say "Background work that did not stop in time was abandoned", and the tests will look for exactly that text. Exiting without this clean-up would leave hidden half-written files in the user's output folder. Waiting forever is the hang I am fixing.

Collections also need a registration so they can be cancelled. If they counted as jobs, though, the user would be asked "A job is running" while merely dropping a folder. So each registration gets a kind, and `runningJobCount` counts only the job kind. Collections should still stop when cancelled, within a short grace period, and never have to be abandoned. One edge case: work that registers after stopping has begun must be cancelled immediately, or a collection that starts late could outlive the quit.

The test needs new behaviour from the helper program `quit_mid_job`. It needs modes in which a worker gets stuck after writing its temporary ("stuck-menu", "stuck-signal"), and modes in which a folder is dropped on a preset or opened with the application ("collect", "collect-opened"). The quit bound has to be passed as an extra argument. I still need to write those modes in the helper. In the test fixture, `start` will take an input folder and an optional bound list. The existing loop that waits for a "running" line becomes a shared `waitForLine`.

I want the tests to pin these down. With a 2-second bound, Stop and Quit waits at least about 1.5 s, since the worker does get its chance, and ends well before 7 s. The process reports the abandonment, exits normally with code 0, and leaves no dot-prefixed temporaries in the output. With a one-minute bound, the first SIGTERM leaves the process still running after a second. A second SIGTERM ends it within 2 s, with the same clean ending.

For the collection, 20000 hard links to one small test image make a folder large enough to be still under way at quit time, without spending disk space. For both doors, the process has to end within 2 s of printing "quitting". It must not report any abandonment, because the collection should stop when asked rather than be given up on. No job should run, so the output folder stays empty. The existing SIGTERM test keeps its checks and only switches to the shared helper.